When a run writes many appointments or tasks into one calendar folder, every overwrite check scans all items in that folder again, so large folders get slow. The index also knows a folder only by the exact path text it was given. The same folder typed another way (relative, with "..", or with a trailing separator) is read twice, and items written through one spelling can be missed through the other. Lookups also ignore the item's kind, so an appointment can match a to-do with the same summary and date. Lookups should be fast, honour the kind, and treat one folder as one.

Today CalendarStoreIndex keeps a std::map from store.Folder() to a vector of parsed items. Items() hands back the whole vector, and OursMatching walks it on every call, comparing summary and either start or due according to a byDue flag. Written() locates the folder by file.parent_path(). That gives three problems. First, each lookup is linear, so a run of n writes into a full folder costs quadratic time. Second, the map key is the path as typed, and parent_path of folder / name need not equal the folder as given: a trailing separator already breaks it. Third, nothing records whether an item is a VEVENT or a VTODO, so the flag picks a field but not a kind.

I want the parser to record the component on CalendarStoreItem. I also want the index to answer the actual question: Find(store, component, summary, date). That lets it hash on a key built from kind, date and summary, instead of returning everything for the caller to filter. Inside each folder I keep slots in read order, a name-to-slot map so a rewritten file can drop its old entry, and key-to-slots lists in fill order. Find then returns items in the order the folder was read, with items written during the run after those. A replaced item's slot stays empty rather than shifting indices. I expect Remove also takes the slot out of its key list, which I will make sure of. The key puts a newline between date and summary, since a date never holds one.

Folders are keyed by CalendarFolderKey: absolute, weakly_canonical where possible, lexically normalised, with a trailing separator stripped. If absolute or canonicalisation fails I fall back to the less resolved path rather than giving up. Because resolving touches the filesystem, keys_ caches the resolved key for each spelling. Written now takes the store and a file name, so it goes through the same key as the read. SaveOrShow and OursMatching change with it. Without a run, OursMatching uses a throwaway index, and it still filters out UIDs that are not ours.

Tests should pin down several things. The parsed component must be right for both kinds. An index must read a folder once and see its own writes. A rewritten file must replace its earlier item, not duplicate it. Results must come in read order with written items last. And one folder reached through two spellings must behave as the same folder.